Keyboard users of the room window are left stranded in two places. When Tab reaches the user list and nobody is selected, only a focus frame shows. The arrows, the user menu and Enter all act on the selected user, so none of them does anything until the mouse picks someone. Tabbing round the window also goes wrong. The chat views, and probably some composer buttons, come up in the Tab order after the status bar instead of where they stand. Tab should land on a user, and it should visit the menus, the user side, the chat side and the status bar in that order.

Today a Tab into the user list leaves the view with a current row but no selected row. Everything that acts on "the user" reads the selection, so a keyboard user sees a frame and cannot act. The fix belongs where focus arrives. On a FocusIn with a Tab or Backtab reason, if nothing is selected and the list has users, I select the current row, or row 0 if there is no current row. This leaves mouse clicks alone, and it leaves alone a selection the user has already made. An empty list stays as it is. The test clears the selection, tabs from the Help menu until the list has focus, and checks that the selected row equals the current row and is at least 0.

The order problem comes from widgets that are created late. A widget made after the window's Tab order is built joins the end of that order, which is after the status bar. The web engine creates the chat views' focus-taking child widgets only once the page is drawn, and again on each redraw. That means a single reordering at construction is not enough: I re-place them before every Tab or Backtab in this window. I chain them after the PTab tabs and before the composer. A view with NoFocus cannot be moved in the order, so I give it StrongFocus first. The composer bar's buttons are also made late, but they do not change afterwards, so setting their order once beside the text box is enough there.

The existing reading-order test walks the chain starting from mnuFile. Its first press of Tab now gives the window a chance to place the views' widgets. Checking a few landmarks would not catch a stray widget sitting after the status bar. So I also assert that each stop's containing part (menus, user side, chat side, status bar) never goes backwards along the chain.